The note player keeps its own private numbering for MIDI messages (note off, note on, program change, all notes off), and the audio layer's midi entry takes a bare int whose meaning lives only in a comment. The two can drift apart silently. The audio layer should own one typed set of MIDI message kinds, and the note player should use it.

Today NotePlayer defines an anonymous-namespace enum MidiKind with NoteOff = 0, NoteOn = 1, ProgramChange = 2, AllNotesOff = 3. It passes those values as ints to audio::detail::midi. The only contract is a comment on midi's declaration listing 0 to 3. Nothing stops a caller from passing 7, and nothing ties the player's numbers to what the mixer decodes. The audio header is gaining a scoped audio::MidiKind, which it also needs for a MidiEvent record of what the synthesiser is told. So I'm changing midi to take that type and deleting the local enum. That is better than keeping the ints and merely documenting them more carefully, because the compiler then enforces the set.

Here I bring the name in with a using-declaration and qualify each use as MidiKind::NoteOn and so on, since enum class values don't leak into the scope. The call sites stay the same otherwise. The destructor still sends all-notes-off, and playNote still sends a program change before note on, with the clamps untouched. The mixer side that switches on the kind probably needs updating to the enum too. Any other caller of midi needs a look. A test should pin down the order of events recorded for one playNote: ProgramChange with instrument−1, then NoteOn with the capped velocity.